The hovering boss of row 12 can't really be fought with the sword. It hovers in its band, climbs out of sight, swoops across and settles back into the same high band, so the heroine rarely has a chance to land blows. After each swoop it should come down low enough to be in reach and pause there for a while before rising again, and it should open the fight the same way. The length of the pause should follow the difficulty. If she gets up against it while it rests, it should strike back rather than just take hits.

Right now `Hover` always faces the hero, bobs with `Bob` around `kTopY` and drifts until it hangs over her. `Swoop`, once its run across is done, hides its effect, shows `kClimb` and descends 16 pixels a frame until `y >= kTopY`, then goes back to `HOVER` with phase 0. No part of the cycle brings it lower than its hover band. The fix is to give it a rest at a lower height, `kRestY` = 96, chosen to be within reach of her sword, after every swoop and once at spawn.

I'm using `moveTimer` as the rest countdown rather than adding a new state. That way the `BossBody12` dispatch stays as it is, and `Hover` owns the whole low-then-rise behaviour. While `moveTimer > 0`, `Hover` hands off to a small `Rest` that faces her, alternates `kHoverA` and `kHoverB` every 8 frames, keeps phase at 0 and counts down. It returns before `Bob` and the drift run, so the boss stays put. When the timer runs out, normal hovering takes over, and `Bob` probably carries it back up into its band, though I still need to check how `Bob` moves it from that height. During the rest, if `Hero.hitRect.top < a->hitRect.bottom` (she is up against its underside), I clear the timer and start `STRIKE`. That way a rest doesn't just offer free hits.

The rest length is `BossTime(UNIT, body, REST_FRAMES)` with 90 Normal frames, so it scales by difficulty like the other timings. This means `Swoop` needs `body`, so its signature and its call in `BossBody12` both change. `Swoop` now stops at `kRestY`, clamps `y` to exactly that value so the 16-pixel steps can't overshoot, and arms the timer. `BossSpawnParts12` has no `body` argument, so it uses `EnemyBodyOfGameLevel()` for the opening rest. I should confirm that `BossHoldAloft`, which runs after it, doesn't reset `moveTimer` or the height.

For tests, the row 12 case in the bot fight test still has to be won within its budget, and standing still still has to lose. I need to check that the strike trigger doesn't make a standing hero unbeatable, or leave her unhurt. A focused test should pin three things. First, after a swoop `y` lands exactly at `kRestY` with the timer set and counting down, and then hovering resumes. Second, the opening rest happens at spawn. Third, a hero reaching up into its rect during the rest gets a `STRIKE` and the timer cleared.